The picture downloader job for cloud pictures is tied directly to the plug-in's audio processor. It reads the processor's state tree, lock, projects document, picture maps, settings and notification calls as public members. Because of this, the cloud code cannot be built or tested without the whole plug-in, and any change to how the processor keeps pictures ripples into the job. The job should instead depend only on what the cloud side needs. Its behaviour must stay the same: which picture it fetches, when it stops early, what it stores and which changes it announces.

Today the job holds a reference to VarnoltAudioProcessor and uses its internals directly. In wantedUrl it reads the selected project, version and track ids from processor.state. It then takes processor.documentLock, looks up the track items in processor.projects, and gives up if processor.pictureImagesHD already holds the picture. In store it locks once to check whether processor.pictureImages already has a display-size copy. It may then downscale using a dimension read from processor.appProperties. It then locks again to write up to four maps: pictureImages, cachedPictures, pictureImagesHD and cachedPicturesHD. Finally it calls triggerChange and notifyHostOfStateChange on the processor. Its early exits use processorGone.

The coupling is the problem. The job knows the processor's field names and how pictures are split across four maps. It also pulls in the plug-in header. The processor is becoming a cloud instance that hands a cloud session its lock, pictures, events, state tree and settings. So the job should ask for those pieces through small accessors rather than through processor members. The related sync job is being moved the same way, so the downloader follows the same pattern.

I could have kept the maps and just reached them through a session reference. That would still leave the job knowing about four parallel maps and when to lock them. I would rather have the pictures collaborator answer two questions, whether a full-size copy and whether a display-size copy exists, and take one call that stores a downloaded picture. That moves the locking and the "write both pairs together" rule next to the data. It also removes the job's own lock block in store.

There are edge cases in the locking. wantedUrl asks whether the full-size copy exists while it already holds documentLock. The pictures collaborator is probably built on the same critical section, and JUCE critical sections are reentrant, but I need to confirm that this nesting cannot deadlock against a different lock. The display-size check and the later store are not atomic, and they were not atomic before either. Two downloads of the same picture could both downscale, and the store call must tolerate that. The store call should write the display pair only when the display image is valid, as before. Whether it does so on its own, or checks validity before writing, needs a look. The sessionGone check must still come after the slow downscale and before anything is written.

Besides this file, the job's base class needs the accessors state(), documentLock(), projects(), pictures(), settings(), events() and sessionGone(). The processor needs a pictures adapter that implements the existence checks and the combined store over its existing maps. The include of the processor header goes away. The order of notifications stays "pictures" (only when a display size was made), then "picturesHD", then the host notification.

A test with fake collaborators should pin down several things. wantedUrl returns nothing when any selection id is empty, when the track is missing, or when the full-size copy exists. store writes both the display and full-size pairs when no display copy existed. It leaves an existing display copy untouched and announces only "picturesHD" in that case. It writes nothing and announces nothing once the session is gone.